If a job is cancelled while the collector is still making the reference frame, the poster keeps handing out read-ahead jobs to the other workers. A late read-ahead error can also overwrite the cancel code. After a cancel, no further jobs should start, and the cancel's error should be the one reported.

In runPoster, once the read-ahead finishes, the collector takes the reference at (0, 0). Then the loop posts a job to every worker from 1 up to workerCount - 1 whose readAhead slot is set. After that, any readAheadErr is stored into r->mError unconditionally. In a cooperative run the collector works while the reference is being made, so a cancel can arrive during that window. The current loop never checks for it, and the plain store can replace the cancel's error code with a read-ahead error.

I'll make the posting loop also stop once r->mError is nonzero. I'll record readAheadErr with a compare_exchange_strong against noErr, so it lands only if nothing is set yet and the first error wins. The else branch's store stays as it is. A test should cancel during the cooperative reference step, then check two things: no extra jobs are posted, and the cancel code survives a failing read-ahead. I still need to check how the cancel path writes mError.